Temporary result tables from SELECT statements are reused only when the very next SELECT has the same columns. A caller that alternates between a few statements, for example a list query followed by a fetch query, gets no benefit: each SELECT with different columns throws away the kept table, so every statement creates and deletes a temporary table. I want emptied temporary results kept around so that a client cycling through a handful of different SELECTs finds a matching table each time. Table churn should stay bounded, and SELECT ... INTO behaviour should not change.

Today `TImpl` holds a single `SpareResult`. `RetireResult` tries to empty the current temporary result. If that works, the result replaces the spare. If emptying throws, the table is deleted. In `ExecuteSelect`, a non-INTO SELECT reuses the spare when `Reuse(columns)` succeeds. Otherwise it resets the spare and creates a fresh `TResultTable`. So with two statements of different columns run in alternation, the spare never matches: it gets destroyed and the next retire stores the other shape. The single slot is the problem.

I'll replace the slot with a small vector of spares, newest first, capped at a constant of 4. `RetireResult` inserts at the front and drops the oldest past the cap. A helper walks the list, keeps the first table whose `Reuse(columns)` succeeds, and removes it from the list. Tables that don't match now stay in the list instead of being reset. A keyed map by column signature would be an alternative, but `Reuse` already decides compatibility and the list is tiny, so a linear scan is enough and keeps that logic in one place.

Edge cases matter here. I'm assuming a failed `Reuse` leaves the table usable for later attempts, and that needs a look in `TResultTable::Reuse`. INTO statements still skip the spares and always create a new table. The destructor must clear the whole vector before `Release()`, just as it reset the single spare. Tests should pin down four things: alternating two SELECTs with different columns reuses both tables after the first round; more than four distinct shapes evicts the oldest; INTO never takes a spare; and a retire whose emptying throws still deletes the table without adding it to the list.